When the monitor's connection filter points at a connection that has since left the server, nothing on screen says so, and the user is left looking at empty or stale rows. The snapshot line, beside the snapshot time, should say what the filter meets, and stop saying it once that no longer applies.

The header of the refresh class already keeps two strings whose text is added to the snapshot line after its time: refreshError_ and historyError_. setSnapshotTime rebuilds that line from them. Each error also has a setter that stores the message and calls setSnapshotTime(snapshotAt_) again. There is nothing for the filter's situation. The connection list is now read in the same snapshot as the views, so the caller can probably tell that a filtered attachment is gone. It needs a place to say so that lasts until the situation is cleared, not a showNote that fades after a few seconds.

So I add a third member, filterNote_, next to the two error strings. setSnapshotTime appends it after " — " when it is not empty. setFilterNote returns early when the note is unchanged, which avoids rewriting the line on every tick. Passing an empty string removes the note. Tests should check that the note appears after the time and after both errors. They should also check that an empty note clears it, and that the rule which lets a held note keep its time still applies.